On the settings dialog's string page, the font entry shows ",,," when a string has no font, and the same happens when the stored font is the empty form ",,,". Users see meaningless commas where they should see nothing. The entry should show empty in both cases. Pressing Ok without touching the font should still write back ",,," so stored data keeps its form.

Right now, opening an "S"/"STRING" setting with no FONT row puts ",,," into the font entry (kFontEntry). That string is the empty font in its stored form: a name, size, colour and style, all blank and joined by commas. The dialog shows that stored form as it is. The label at 201 and the "..." button at x 226 are fine and stay unchanged. What I want is for the entry to display an empty font as "", whether the font is missing or stored as ",,,". I rename the existing test to match.

The risk is on the write side. If Ok reads the now-empty entry and stores "", a setting that held ",,," gets rewritten with a different value, even though the user changed nothing. So an empty entry has to map back to ",,,", or the untouched font has to be kept. I need to check what Ok currently does for a missing font so I don't start writing new rows. I'll add a test that opens with a stored ",,," FONT row, expects the entry to be empty, and expects Ok to return exactly {"S", "FONT", ",,,", "the text"}.